When training meets label values in the first subject that the class table leaves unnumbered, the note only lists them and says they are trained as background. The user cannot tell which -n would train them all, or whether any -n could. The note should name that structure count. If it is beyond the largest -n accepted, the note should say so instead of advising it.

Today NoteUnnumberedValues walks the class table and collects every value whose entry is -1, meaning the label volume holds it but no class number is given. It prints those values with the current -n and stops. To advise a count, I also need to know how many values the volume holds at all, and those are the entries that are not -2. One of them becomes the background. That is 0 when 0 is present, and otherwise probably the smallest value. So the -n that trains everything is the held count minus one. It is not the largest value: sparse labels such as 4, 9 and 17 need -n 3, not 17. I count while I collect the values, so one pass does both.

The advice has two forms. It is "give -n N" while N is no more than kLargestLabel - 2. Past that, the note says N is beyond that largest -n. The new text goes in parentheses after "trained as background", so the start of the line stays the same. The existing expectation in the FirstMistakes test needs the suffix "(give -n 2 to train them)". A new test should pin down sparse values with 0 present, a volume with no 0, and the boundary. The test expects 253 values above 0 to still get advice, while 254 and 255 get the "beyond the largest -n of 253" wording.